A file with one enormous line, such as a multi-gigabyte export with no line breaks, hangs extraction. While that single line is cut into columns, the app cannot report progress or honour a stop. It also keeps collecting column views with no bound, even after the column count is already past the maximum the index can hold. Long lines should stay interruptible the whole time they are read. A line the user abandons partway must yield no rows at all, not a partial set. Lines of ordinary length must behave exactly as they do today.

Today `LineExtractor::extract` hands the whole line to `extractColumns` in one go. That first calls `readsAsUtf8`, which, when lines are checked, runs `utf8::isValid` over the entire line unless the encoding is already UTF-8. Next it either streams rows straight into `rows` or calls `lineSeparator().split` with a limit of `static_cast<std::size_t>(-1)`. That unbounded limit applies when not splitting by range, and when the range needs every column. None of these steps returns control until the whole line is done, so a single huge line blocks progress and cancellation. The split can also push an unbounded number of views into `columns_`, even though `tooManyColumns` will throw the line away anyway.

My plan is to thread an optional `LongLineCut*` through `extract`, `extractColumns` and `readsAsUtf8` into `Separator::split`. The cut carries a stretch size and a callback, and it asks after each stretch whether to go on. The block loop builds one from `progress.keepReadingLongLine()`. If the line is no longer than the stretch, I drop the cut at the top of `extract`, so short lines take exactly the old path, including streaming.

The UTF-8 check becomes stretch by stretch. A stretch must not end in the middle of a sequence, or a valid line would fail at the seam. So I back the end up past at most three continuation bytes, which is the longest possible tail, and never all the way to the stretch's start. If more than three continuation bytes run together, the line is invalid anyway, so the next piece starting on a continuation byte correctly fails. Between stretches I ask `cut.keepCutting()`, and a no ends the check as not UTF-8. `extractColumns` then sees `gaveUp()` and returns empty before touching the separator.

Streaming is the awkward part. `streamRows` adds rows as it finds columns, so giving up midway would leave part of a line in the batch. When a cut is active I skip streaming and use the split path instead. That path only adds rows after the columns are all known, so a line that is given up adds nothing. After each `split` I check `gaveUp()` as well as its return value. In `extract` I return before `markLineEnd` when the line was given up, so no end mark is left behind.

For memory, I bound the limit passed to `split` with a constant one past `LineExtractor::kMaxColumns` rather than the maximum size_t. Collecting one more column than allowed is enough for `tooManyColumns(columns_.size())` to still reject the line, and collection stops there. The by-number limit stays `endNumber + 1` as before. Beyond this file, `Separator::split` and `forEachColumn` need the stretch-aware overload. `extractBlock` must build the cut, pass it in and react to `gaveUp()`. The caller that supplies the stretch still needs a look.

Tests should pin down several cases. A line longer than the stretch that is given up partway yields no rows and no line-end mark, including a line that would otherwise stream. A line shorter than the stretch gives the same rows as before. A non-UTF-8-encoded setting with multi-byte characters straddling a stretch boundary is still read as UTF-8. A line with more columns than `kMaxColumns` is still reported as overflowing whether or not it is cut. A line that is cut but never given up yields the same rows as an uncut one.